When a page's data read fails during an export, the site index shows that node the same way it shows a sound one. The reason shows up only in a hover tooltip, if it shows at all. A reader browsing the exported site therefore can't tell that some figures are missing. Pages whose read failed should be clearly marked in the index, with the reason written under the caption. An export with no failures should produce exactly the same index as it does today.

Today `Label` builds the caption for each node. It is a link when the node has a page and a `nopage` span otherwise, and the node's `note` goes only into a `title` attribute. The walker now sets `failed` on a node whose read failed and writes "Failed: " plus the database's reason into `note`. Without a change here, that information still ends up hidden in a tooltip. Someone reading numbers off the page needs to see the gap without hovering.

I'll rename the existing body to `Caption` and leave it as it is. `Label` will become the caption followed by a visible marker: a "failed" span carrying a warning sign, then a block span holding the escaped note. The note goes through `HtmlEscape`, because the reason comes from the database and may contain markup characters. The tooltip stays too, which repeats the reason but costs nothing. For nodes that aren't failed, the marker is an empty string, so their markup is unchanged.

The marker needs some styling. I could add the rules to `kStyle`, but then every index would change, including sound exports. Instead I'll put them in a separate style block and emit it after `kStyle` only when some node in `tree.nodes` has `failed` set, checked with `std::any_of` (so `<algorithm>` may need including). Tests should check three things. A failed node shows the marker and the escaped reason in the index. The extra style appears only when something failed. An export with no failures produces a byte-identical index.